The scripted player gets stuck when mines close off the way to its goal. Route planning treats cells near mines as blocked, so the route ends short and the recruit just stands near the mines, going nowhere. It only shoots mines that happen to be in its line. What I want is for the recruit, when its way is closed and mines are near, to move to a place where it can shoot one of them without being caught in any blast, and so open the path. Levels such as the mine pen on sand-dead-road depend on this.

Today play() runs followGoal or hunt, then awaitBlasts, and stops walking only while shootingMine is set. planRoute gives up at the nearest reachable cell when the goal cell cannot be reached, and cellBlocked marks cells near mines through nearMine. So a path walled off by mines leaves the unit parked at the end of a short route. backOffMines deals only with a mine in the line to the target, not with a way that is closed. The planner has to report when a route is short, so planRoute will set a routeShort flag, and play() will call the new step back whenever no blast is being waited out and no mine is being shot.

For each mine within spotSearch I try spotCount points on a ring of radius stepBack around it. I keep the nearest point that is clear of walls, has an open line to that mine, and lies at least recruitSafety from every mine. The test covers every mine, not only the one being aimed at, because a chain of blasts could reach the unit. stepBack is larger than recruitSafety, so no ring point fails that test on account of the aimed mine itself. This only works if the gun reaches further than that point and the blasts actually clear the way, which I still need to check. I could have re-planned a route with a smaller mine clearance instead, but that would walk the unit into blast range.

If no point qualifies, the function returns false and nothing changes. A test should put a recruit behind a row of mines and check two things: that it walks to a point outside every blast range with a clear line to one mine, and that once the route is no longer short, it does nothing.